A TEMP.DAT can hold facts that no command ever leaves behind: positions for atoms the model does not have, several positions for one atom, or a bond candidate left over in a bondlist. Today such a file loads exactly as written, so the program runs on a store it could never reach by itself, and every save writes that state back out. Such a file should instead load repaired, with a pop-up naming the file, the number of repairs and the first repair with its line. The file saved afterwards should need no repair. A model with the most atoms it can number must still draw and save unchanged.

Today the loader takes every fact line in TEMP.DAT at face value. The large-input test proves this: it writes one chemical fact for atom 1 and then 32769 atomlocation lines whose atom numbers wrap through the 16-bit range, and it expects all 32769 positions to survive a read, a view and a save. The storm test does the same for a bondlist line appended to the methanal fixture, expecting that line to come through twenty read-write cycles intact. Both tests treat "kept as read" as correct, but the resulting store is one no sequence of commands could produce.

The cause is that loading only parses; nothing checks that the facts agree with one another. Downstream code may then rely on things that do not hold, such as one position per atom, or every position belonging to an atom that exists. I want the load to leave the store in the same shape the commands maintain, and I want the store-consistency check turned on in these runs so that any drift shows up at once.

I could reject such files outright, but a user with a slightly damaged TEMP.DAT would then lose the whole model. Repairing and reporting is kinder. Loading becomes a result that carries a repair count and a description of the first repair. The pop-up then reads like "File TEMP.DAT, line 19:" followed by "The file was loaded with 2 repairs; the first: A bondlist …". The first repair is the appended bondlist, which lands on line 19 after the fixture's lines. The pop-up must close on a key like any other, so the later save goes ahead. Files that really cannot be read keep their present errors and leave the store alone.

The repair rules need care at the edges. For positions, I keep the first position of each atom that exists and drop every other one. Applied to the old large file, that leaves one atomlocation line and counts 32768 repairs. The bond candidate in a bondlist is dropped, so the saved methanal file goes back to exactly the fixture's size, its atoms in redraw order. The limit matters too: a model can number 32766 atoms, so the next atom's number still fits in 16 bits. A file with 32766 atoms, each with one chemical fact and one position, must load with no repair, draw, and save all 32766 positions. Repairs must also settle after one pass: loading the saved file again must say nothing about repairs.

Other tests depend on the old behaviour and have to follow. Callers of load_chemical_file now get a result with a repair report instead of a bare status, and a file the program wrote itself must report zero repairs. The sample store in the chemical-file tests appends a Number fact that the commands would not leave, so that goes. The large piece-by-piece model should set its atom count to match the atoms it holds, or it would now count as inconsistent. The storm test now expects the first read to show a pop-up, which the script dismisses before writing, and no bondlist after that.

The tests should pin down several things. The 32766-atom file saves every position under the store check. The oversized position file loads with "32768 repairs" and one remaining position. The inconsistent methanal file shows the line number and the repair count, the pop-up is gone after a key, and the file is saved back to the fixture's size. Reading that saved file again shows no repair text.